Every window that reads the archives in the background builds the same waiting line by hand: a panel with a loading message and an "Interrompi" button. The riepilogo and servizio windows each have their own copy. The copies can drift apart in object names, layout or initial visibility. Each window should get an identical line, with only the message differing.

Today TfrmRiepilogo::costruisci and TfrmServizio::costruisci each build the same thing. They create a QWidget named panAttesa, give it a margin-less QHBoxLayout, and add a stretched label named lblCaricamento with the window's own text. They then add a QPushButton named btnInterrompi reading "Interrompi". Only the message changes. The natural home for a shared builder is next to LetturaInSottofondo, which already receives panAttesa and toggles it through mostraAttesa. So I'll declare a small struct of the three pointers and a builder beside that class. Each window keeps its members panAttesa, lblCaricamento and btnInterrompi, so returning the three widgets fits better than returning only the panel. The object names stay exactly as they are, since style sheets or lookups probably depend on them.

The builder also hides the panel when it creates it, so the line stays invisible until a read takes long enough to show it. I still need to check whether either window relied on it being visible before LetturaInSottofondo first acts. Wiring the click stays in each window: TfrmServizio keeps its connect to btnInterrompiClick, and TfrmRiepilogo's handling needs a look. Each window still adds the panel to its own layout. A test should check that the returned panel starts hidden, that the three object names and the "Interrompi" text are right, that the label carries the passed text, and that the label is parented inside the panel.